The app fills its translatable message templates in several separate ways, and they do not agree. Some handle only numbered placeholders like %1. Others handle printf-style fields like %s or %.1f. A template therefore fills correctly in one place and is left raw in another. Every screen and run should fill templates the same way, so texts and label widths are consistent.

The constructor of CEinzelmessungDialog sets the minimum width of the result label. It measures, with the label's font metrics, the kEinzelmessungResult template filled with worst-case values: "15000", the side name for side 1, and "-100.0". Today it fills that template with ToneDialogRules::Fill. CEinzelmessungRun fills the same template for the text that is actually displayed, and it is moving to the shared filler declared in core/app/TextFormat.h. If the dialog keeps the older routine, the sample string it measures can differ from what the run later shows. The label could then be sized for the wrong text.

So I switch this call to FillText and include TextFormat.h. The arguments and the horizontalAdvance measurement stay the same, and I only rewrap the expression. CHoertestDialog needs the same switch for kHoertestProgress. I should still check whether any caller of ToneDialogRules::Fill remains. The shared filler's behaviour belongs in the StringTable test. It should fill printf fields in order, turn %% into %, fill numbered fields by position, and leave any field without an argument unchanged. Filling kHoertestProgress should give "Links: Ton 3 von 8".